The test suite has two separate recording loggers doing the same job: FakeLogService for the network service tests, and CapturingLog under the launch support folder. Tests should share a single log test double, and it must be usable from the network thread, so that log assertions behave the same across the suite.

This HmdDeviceService test currently pulls in FakeLogService from a bare include. Its fixture holds one as m_log, and the wildcard-address test builds its own local copy. The launch-side tests do the same work with CapturingLog, which keeps each line prefixed with its level behind a mutex. Keeping two doubles for one interface invites drift. I am moving CapturingLog up into the shared support folder and renaming it RecordingLogService. I keep that one rather than FakeLogService because it already guards its list with a mutex, and the HmdDeviceService tests log from a separate QThread. Its comment should say that calling it from the network thread is fine.

In this file the work is the include path and the two declarations. The same edit goes into the BroadcastService, SimulatedHeadset, veth broadcast, and launch and viewmodel tests. Wherever the network tests count log lines by prefix, the shared class needs a CountStartingWith helper. Any call into FakeLogService's old API still needs checking so that nothing fails to build. After the switch, the existing assertions should pass unchanged.